The test SCP cannot answer Modality Worklist C-FIND requests, so a modality's worklist query cannot be exercised against it. Users want to point the scp command at a directory of worklist items, given as data sets or DICOM JSON files, and have it answer worklist queries from those items.

ProviderServices is the C struct the command-line scp fills in to tell StartStoreSCPServices which extra services to take. Today it carries query, pending, a nodes file, commitment flags and mppsDirectory, but nothing for a worklist. So the observed starter has no way to learn where worklist items live, and it cannot register a worklist C-FIND provider. I add a worklistDirectory field beside mppsDirectory and follow the same convention: a C string where empty means the service is not taken. That keeps the struct plain for C callers and matches how text() is probably already used on mppsDirectory.

Other pieces change with the field. The scp command gains a --worklist option. It rejects a path that is not a directory, sets the field, and starts the services path whenever a worklist is given. StartObserved passes the directory, together with query and pending, into the query-provider options. The field is appended after mppsDirectory, so existing initializers that zero the struct still work. A test should check that a worklist C-FIND returns the items in the directory, and that a missing --worklist leaves the service off.